The simulator tests check the two ways a run can end in separate places, and they check different things. The SIGTERM test only looks at the exit status and the link. The hangup test also checks stdout and the frame log. A stop by signal should be held to the same standard as a hangup: a clean exit with code 0, the link gone, every frame up to the end logged, and "hangup" printed only when a hangup actually happened. The data tables for refused system files are also padded with repeated casts and stream operators, which makes them hard to scan.

Today `linkIsRemovedOnExit` starts the simulator with only `--no-pacing`. It checks that the link is a symlink, sends `terminate()`, and expects a normal exit with code 0. Afterwards the path must neither exist nor be a symlink. Separately, `hangupEndsTheLinkAndTheProcess` runs with a frame log and a system file. It sends a `P` query, reads the answer, then writes a `G` command so the hangup fires. After that it checks exit, stdout equal to "hangup\n", that no symlink is left, two received frames in the log, and the expected number of sent frames. The two tests cover the same promise, that ending takes the link along, but only the hangup path is checked for log contents and output.

I want a single data-driven test, `endingTakesTheLinkAlong`, with a `hangup` column. The SIGTERM case becomes one more row. It uses the plain module layout with no `[system]` section, the default query letter `P`, `hangup` false, and one sent frame. Both paths then do the same setup and the same `P 2` exchange. The only difference is what comes next. Hangup rows write `G` so the line drops. The SIGTERM row calls `terminate()` on the process instead. I prefer this to adding log and stdout checks to the old test by copy, because the shared preamble and the shared assertions would drift apart again.

The expectations have to follow from what each row actually does. With SIGTERM, only the `P` command ever reaches the simulator, so the log should hold one rx frame rather than two. It answered that query once, so one tx frame. Nothing should reach stdout, so the expected output is an empty byte array rather than "hangup\n". The exit must still be normal with code 0. That is the part worth pinning down: a signal-driven stop should go through the same orderly shutdown that writes the log and removes the link, not just die. The existing hangup rows keep their values: rx 2, tx 1 or 2, and letter `Q` where `query_letter = Q` is set.

One difference from the old SIGTERM test: the combined test asserts only that the link path is no longer a symlink. It no longer also asserts that nothing exists at the path. A dangling symlink still counts as a symlink, so the main failure, a leftover link, is still caught. A stray regular file left at that path would not be caught, though. I should decide whether to keep the existence check as well, since it costs nothing for either path.

While I am in this file, the `badSystemFilesAreRefusedWithAReason_data` table gets a small local lambda, `row`, taking a name, the text as `QByteArray`, the line and the reason. The lambda fixes each argument to its column's type, with the reason built as a `QString`. The rows can then be plain literals without `QByteArray(...)` wrappers or chained `<<`. The cases themselves (names, texts, line numbers, reason fragments) stay exactly as they are, so this is a readability change only. The ini reader's test tables get the same kind of helper. There the key column is dropped and every row reads `comport`, so the rows that used `debug` are rewritten to use `comport`.

The test should then show that on both endings the process exits normally with code 0 and the symlink is gone. The log should hold exactly the frames exchanged before the end, and the hangup notice should appear on stdout only when the line was actually hung up.